When the tool writes an output file, it writes a temporary file beside the target and then puts it in the target's place. That lets it replace an existing file the user is not allowed to write, as long as the folder is writable. A read-only target should stay untouched, and the write should fail instead.

RawCreateBeside builds a hidden temporary name in the same folder as the target and creates it with O_EXCL, retrying up to 64 attempts. It already stats the target to learn whether it replaces an existing regular file (replacesFile). The swap into place is governed only by the folder's permissions, so an existing file the user has no write permission on gets replaced anyway. An in-place open would have refused it. I want to keep the create-beside approach for the regular case and refuse early when the target is an existing regular file that the effective user cannot write.

I check with faccessat and AT_EACCESS, so the effective IDs are used rather than the real ones. I return an empty RawFile, the same failure value the caller probably already handles. This check runs before any temporary is made, so nothing is left behind. New files and non-regular targets skip the check. A test should make a read-only target in a writable folder, confirm that the write fails and that the contents and mode are unchanged, and confirm that a writable target is still replaced.